The cookie jar accepts a Domain cookie for a public suffix, such as "com", "com.cn" or "github.io". Such a cookie then goes to every unrelated site under that suffix. This happens through both response headers and direct stores. The jar also grows without limit, and it accepts cookies of any size.

Separately, removing an observer can return while that observer is still running on the request queue's thread, so state it captured may already be gone.

Wanted:
- Refuse suffix-wide cookies. A host that is itself a suffix may still keep a host-only cookie.
- Bound the jar per domain and in total, evicting oldest first, and refuse oversized cookies.
- Make observer removal wait for running calls, unless an observer removes itself.

Today `setCookie` ignores a cookie without a name or domain. Otherwise it replaces a stored cookie of the same identity in place, or appends a new one to `cookies_`. Nothing looks at what the domain is. A response from sso.example.com that names Domain=com is probably accepted because "com" domain-matches the host, and from then on bank.com receives it. The same holds for any multi-label suffix. A hand-written rule such as "needs at least two labels" would let "com.cn" and "github.io" through. So I want the real list, and libpsl's builtin context covers the ICANN and private sections. I'll add a static `isPublicSuffix` that:
- strips leading dots and lower-cases the name;
- never treats an IP address as a suffix;
- treats any bare single-label name as shared, which also catches "localhost" and names missing from the list;
- otherwise asks `psl_is_public_suffix2` without the implicit star rule.

If the builtin list is missing, it answers no rather than refusing everything.

The check belongs in `setCookie` itself, so the store side is covered too: the web engine or an archive handing in ".com" or ".co.uk" is refused the same way. Only domain cookies, those with a leading dot, are refused. That leaves the case where the host is itself a suffix. A response from github.io with Domain=github.io should end up host-only for github.io and must not reach me.github.io. I expect the response-parsing path already reduces a Domain equal to the host to a host-only cookie, but that path needs a look to confirm it does so before the suffix check sees a dotted domain.

For bounds I'll add three constants in the header:
- at most 50 cookies per domain;
- at most 1000 cookies in all;
- at most 4096 bytes of name plus value, beyond which a cookie is refused outright.

Eviction runs only when a genuinely new cookie is appended. A replacement keeps its place and makes no room. Before appending, I first drop expired cookies, then the first same-domain cookie in vector order if the domain is full, then the front of the vector if the jar is full. Because replacements keep their position, vector order is storage order, so "first" really is the oldest stored. The domain key ignores leading dots, so host-only and domain cookies for the same name share a bucket. Each eviction goes into the same `changes` list with the caller's source, so observers learn of it as a Deleted change.

The observer problem is separate. Observers run on whichever thread stored the cookie, and `removeObserver` only unregisters. I'll keep each observer in an `ObserverEntry` holding:
- its own mutex and condition variable;
- a removed flag;
- the thread ids of calls in progress.

Removal sets the flag and waits until no call from another thread is running. Calls from the removing thread are excluded, so an observer that removes itself doesn't deadlock. A call that sees the flag is skipped. Notification must happen outside the jar's main lock, and `CookieJar.cpp` now needs `<condition_variable>` and `<thread>`.

Tests should pin down:
- each suffix case through responses, plus the unrelated-site probe;
- the positive example.com case;
- store-side refusal of ".com" and ".co.uk";
- the github.io host-only case;
- a per-domain flood evicting exactly "c0", with a replacement evicting nothing;
- a full jar evicting exactly "first";
- an oversized value being refused;
- a slow observer on another thread finishing before `removeObserver` returns;
- a self-removing observer called exactly once.

The header comment should describe the suffix rule and the bounds.